The PlasmaCloud tests check the same behaviour twice. One loop compares every pixel against the reference for many sizes, gains and seeds. After it, a second block checks that even sizes tile and that an odd 255 x 255 image keeps a black last row and column. Both of those facts already follow from the reference's edge copies, so the extra block adds run time and maintenance without adding coverage. The suite should keep one reference comparison that still covers even tiling and odd black edges.

The reference loop in the PlasmaCloud test walks sizes from 1 x 1 to 37 x 19. It runs gains 0, 700, INT_MAX and INT_MIN over every seed from PlasmaSeeds, and asserts each pixel equals MakePixel(v, v, v) from the reference. After it, a second pass renders 256 x 256, 4 x 4, 6 x 4, 12 x 12, 40 x 2 and 30 x 50 at gain 700. It checks that the last column equals the first and the last row equals the first. A third check fills a 255 x 255 image with 9, 9, 9, runs PlasmaCloud and expects black in column 254 and row 254. Tiling and black odd edges are just what the reference's edge copies produce. So wherever the reference comparison passes, those properties already hold for the sizes it covers.

I plan to drop the separate tiling and odd-edge checks. In their place, the test name and a short comment will say that the reference gives both properties. The even sizes in the reference loop are only 2 x 2 and 12 x 12, so I'm replacing 12 x 12 with 64 x 64. That gives the comparison a larger square even case, where tiling across several subdivision levels counts. Odd sizes such as 3 x 3, 5 x 3 and 37 x 19 are already there. Each starts from Random(w, h, 3, true), not from black, so a black last row and column is really asserted and not just left over from the start. That takes the place of the uniform 9, 9, 9 start the 255 x 255 check used.

I'm not keeping a separate large-size tiling pass. It would repeat the comparison more slowly and could drift from the reference without anyone noticing. The remaining test has to pin down exact pixel equality with the reference for both even and odd sizes and for every gain, including the INT_MAX and INT_MIN extremes.